When an app is uninstalled, a folder the list treats as a bundle goes whole, even if it is only named like a bundle and holds another application. That other application is deleted along with it. Such a folder should be refused, naming the application it holds, so nothing else gets removed.

In uninstall_items, each bundle expands into rows, or into just the bundle itself when kit::changed_since says it changed. A row with no target is refused only if row.refused is already set. Otherwise it is measured and removed. The ops::other_application check therefore never runs on the bundle rows themselves. A folder like Kit.app that has no Contents but holds Tools/Inner Tool.app goes through whole. I will compute the refusal reason as row.refused, falling back to ops::other_application(row.path, home, removed), and refuse when either gives one. I skip the fallback when the bundle changed. That row is the bundle as a whole, and it is handled another way.

The removed predicate matters. The folder itself is in the removing set, but the app inside it is not, so the refusal should name the inner app. The scope test should pin down three things: the folder is refused with "it holds ~/Applications/Kit.app/Tools/Inner Tool.app, another application", its Tools subfolder is refused the same way, and a plain file like Kit.app/notes is still allowed.